A machine can be brought into the game half-built today. A truck is built even when one of its wheel models cannot be loaded. Pistons, the steering wheel or attachments whose models fail either vanish silently or leave only a terse console line. An opponent or the route's combine whose model fails still gets a slot in the race. The route's implement failing to load just returns. Modders need one clear account of what could not be made, naming the part, the file and the reader's reason, said once per world. They also need machines to be whole or absent, and levels whose essential machine is missing to be refused with a clear explanation.

At present, `CreateTruck` guards only against a part being built as a machine before calling `BuildTruck`. Nothing checks that the type's wheel models load, so a truck can come up with missing wheels. In `BuildTruck`, piston and steering-wheel objects are created without checking for null. Attachments print "Failed to add attachment" to the console and nothing more. The player's code had its own `RefuseLevelWithoutMachine`, which names the prefab and asks `g_MeshMgr.FailureOf` for the reader's reason. That logic belongs to one caller, and the opponents, the combine and the implement have nothing like it.

I want the knowledge of "is this a whole machine, and if not, what failed" to live in Physics. Every maker of machines can then share it. `MachineMade` takes the created object (possibly null) and the model name, and fills a `MachineFault` with the part ("model" by default, or a wheel), the file and the reader's reason. `Said()` and `Why(machine)` give the one-line and multi-line forms, the latter for `RefuseLevel`. A wheel-load check, `WheelsLoad`, runs before building and records the wheel that failed in `m_UnloadedWheel`, so the fault can name it. Parts that only show, such as pistons, the steering wheel and attachments, are not worth refusing a machine over. They go through `ReportPartLeftOut` instead. Repeats are suppressed with `m_FaultsSaid` via `SayOnceAWorld`, keyed on the full line, so a failing opponent model that is picked many times is said once. That list presumably has to be cleared when a world is loaded; this still needs a look.

Edge cases to handle: a null object means the model itself failed. A reader that gives no reason leaves `reason` empty and its line is omitted. The combine is the route's task, so its failure refuses the level, while an opponent's failure only drops that car, and `DodajCar` deactivates the car. Tests should pin down each of these: a missing wheel model yields no truck and names the wheel file, a missing piston leaves the machine built with one report, and repeated opponent faults are said once per world.